A connection that has spoken RTSP even once never gets a timeout again. That includes the request timeout. A client can send a complete OPTIONS and then trickle the start of a DESCRIBE, or any other request, and never finish it. The server holds that connection, and its descriptor, for ever. Plain HTTP connections that do this are closed after the request limit.

Half-sent requests on RTSP connections should also be closed once the request limit passes. Two kinds of connection should still stay open with no limit: an idle RTSP connection whose session plays on its own timeout, and a connection that carries interleaved RTP.

Today `deadline()` returns `time_point::max()` as soon as `fSpokeRtsp` is set. It does so before it looks at `fRequestBytesAlreadySeen`. `handleRequestBytes` sets that flag once it sees " RTSP/1." in the buffer, and `handleHTTPCmd_TunnelingGET` sets it for a tunnel. So one complete RTSP request exempts the connection from the request limit for good. The reason given in the comment is real for only part of that: once interleaved RTP flows, the request buffer also receives the client's RTCP, so "request in progress" no longer means anything. Before that point, an RTSP request is just a request, and it should finish within `kRequestSeconds` like an HTTP one.

I will split the state in two. `fSpokeRtsp` keeps its meaning: no idle limit. A new `fInterleaved` means no request limit either. In `deadline()`, the `fInterleaved` check comes first. The request-started check comes next. The `fSpokeRtsp` check comes after it, and the stalled and idle checks follow. That order lets a quiet RTSP connection wait with no limit while an unfinished request on it still expires. In `handleRequestBytes`, I set `fInterleaved` when the connection has spoken RTSP and the buffer contains "RTP/AVP/TCP", which is the transport a SETUP asks for to get interleaving. The scan now runs until `fInterleaved` is set, not until `fSpokeRtsp` is set, and `fSpokeRtsp` is OR-ed so it stays true once set. A tunnel's GET connection carries RTP as well, so `handleHTTPCmd_TunnelingGET` sets both flags.

I could have tried to detect the '$' interleaved framing, or to ask the RTSP session whether it streams over TCP. Matching the transport string uses the same buffer scan already in place, so it needs no reach into the session's state. An edge case: the string can match in a SETUP that the server then refuses. The connection loses its request limit early, which costs little. A string split across reads is covered, because the search runs over the whole buffer seen so far. Since `fInterleaved` is recomputed on each read until it becomes true, the new field in the header must start false.

The test should mix RTSP connections into the slowloris set. One in five should send a full OPTIONS and then half a DESCRIBE, and those should be closed after the 10 s request limit like the HTTP ones. Another connection should send only a complete OPTIONS and then go quiet. It must still be open after the HTTP idle connection has been closed at about 30 s.